When one part of the program changes a setting while the settings file is being written, the write that was in progress should still count as a success. It really did put its settings on disk. The newer change should stay pending and reach the file on the next synchronize, rather than turning the finished write into a reported failure or being lost.

The settings store is used from more than one place. A value can be set while synchronize() is in the middle of writing the file. I suspect the store decides the outcome by checking, after the write, whether it is still dirty or whether its contents still match what it serialised. That check would mix up "someone changed something since I began" with "the write failed". The honest rule is that a write covers the state it snapshotted. It should report whether that snapshot reached the disk. Anything changed afterwards belongs to a later write and should leave the store marked as needing one. I prefer this to making writers wait on a lock during file I/O or retrying inside the same synchronize. Either of those would make a caller's success depend on unrelated activity.

To test this deterministically I need a way to run code just before the file is written. I'll use a will-write hook for tests, which may need adding if the store has none. The hook must change a value only once; an atomic flag guards against re-entry if the setter triggers another write. The test should pin three things. The first synchronize returns true. The file then holds "mine". A second synchronize writes both "mine" and "newer".